When the keyring asks the user for a new keyring's password or an unlock, the secret store call blocks and gives up after its fixed answer bound. The windows stop painting meanwhile. The user should see a cancellable "please wait" over the waiting dialog while the keyring prompt is open, with the windows staying responsive. Cancelling should end the call.

Today a secret store call waits on the keyring program against a single deadline, kKeyringAnswerMs. That bound is too short for a person choosing a password, and the wait blocks the UI thread, so nothing repaints. I want the store to notice the keyring's prompt and wait longer for it, with kPromptAnswerMs. During that longer wait the store needs a way to show a wait the user can end. CUserPrompt is where the program already asks the user things, so I am adding a virtual ShowWait there. It takes a string id, a done predicate asked every 100 ms on the UI thread, and an optional parent. It returns IDOK once done answers true and IDCANCEL if the user cancels. The default shows nothing and simply sleeps between checks, so headless callers still work.

CDialogPrompt implements ShowWait with a CMessageDlg that has only Cancel and the busy animation, plus a QTimer that asks done. The dialog goes over the active modal widget when no parent is given. If done is already true, it returns IDOK without showing anything. The thread-forwarding prompt has to marshal ShowWait to the UI thread and return IDCANCEL when it cannot. The test should pin down that the window keeps painting during the prompt and that a refused or cancelled prompt keeps the value out of the keyring.